The trailing comments on the member declarations of the streaming array reader are not aligned consistently. Some sit far out while their neighbours sit close in. Other files also break the formatter's line-length limit or have includes out of order. The code should match the project's formatting style, so that running the formatter produces no diff and reviews show only real changes.

In the reader class, `eerste_` and `na_` carry comments padded to one column. `einde_` has its comment right after the semicolon, and `nummer_` then has a comment at a different column. This looks like hand alignment that drifted when members were added. The formatter aligns trailing comments across consecutive lines, but only within a block whose widths fit. It probably treats the two long-comment lines as their own group, and `einde_` with `nummer_` as another group. I'll let the formatter decide rather than hand-aligning everything to one column, since any manual choice would be undone on the next run.

This is whitespace only. The fields, initial values and comment text stay exactly as they are, so behaviour cannot change. The same pass rewraps a long SCOPED_TRACE in a test, splits a template declaration and a long assignment, and sorts the `util/utf8.h` include. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.